With the DurableQueue setting on, front ends answer "accepted" only once a request file is on stable storage, but bulk lists do not follow that rule. A list's progress file records how far it has been expanded, and the list is deleted as soon as its last line is written, whether or not the request files have reached disk. After a power loss, messages from that list can vanish: the list is gone, or its progress points past lines whose files never survived. With DurableQueue on, a bulk list should be deleted only after all its files are durable, and a list cut short by a reboot should resume from the last line known to be on disk.

Today expand_list opens a ProgressFile holding the target directory and an offset, writes each line's request files, and saves the end of that line as the new offset. When the loop finishes, the list and then its progress file are removed. read_progress trusts the recorded offset fully. Without a power loss that is fine. After one, the page cache may have lost files that were written before the offset was saved, so the offset proves nothing, and once the list is deleted nothing can bring those messages back.

The progress file needs a second mark: how far the list's files are known to be on stable storage. It also needs a way to tell a process crash from a reboot. After a plain crash the written offset still holds, because the kernel keeps the pages. After a reboot only the synced offset holds. I will write a third line with the durable offset followed by platform::boot_id(). read_progress keeps the written offset as `written`, rejects a durable offset larger than the written one, and falls back to the durable offset when the recorded boot differs from the current one. Without the third line, the old behaviour stays. In durable mode the progress file is created with replace_file_synced, so that a power loss cannot send the list to a different directory.

I could sync after every line, but a large list would then pay for one sync per line. Instead I collect the written paths and commit through wait_durable once 256 files are pending (kDurableChunkFiles), and once more before the list is removed. Only after a successful sync does save_durable overwrite the durable field in place, next to the written offset. If a sync fails, I assume nothing written since then reached disk. The written offset goes back to the durable one so that the next round writes those lines again, and a sticky flag makes later commits in the same round fail too, since the failed pages may be gone even if a later sync succeeds. The function then returns Kept.

There are edge cases. Every early exit (the pacer stopping, a failed save) should still sync whatever was written, so a scope guard calls commit on the way out. A process that resumes with written ahead of durable has lines from the earlier process that nobody has synced. With nothing pending, I pass the target directory to wait_durable and expect the file-system sync to cover those files, which probably holds for syncfs but is worth checking in wait_durable. Lines below `written` may already have files, so the existence check (may_exist) must cover all of them and not only the first resumed line. Otherwise the queue counter would count those files twice.

The request-file helpers get commit_request_files and create_request_file_durable for the front ends. The platform layer gets boot_id with a test override, and the settings get durable_queue. wait_durable probably needs a test hook so that sync results can be injected.

The tests should pin down the following. A 600-line list syncs in chunks of 256. A failure on the second chunk leaves the list in place with both offsets at the end of line 256 and the current boot id. A rerun starts at r0257, syncs 256 and then 88 files, and the durable offset trails the written one while the list still exists. All 600 files end up queued and the batch is removed. Resuming under the same boot continues from the written line, and under a different boot it continues from the synced line.